The export checks skip series that only XMASTER lists. They compare against the symbols the grid shows, which now include XMASTER's series after MASTER's. A single-series export of such a symbol, for example X256 in F256.MWD, must also be readable. Otherwise folders with extended series are not covered, or fail to match the grid.

In this test file, `GridSymbols` gets the expected symbol column from `ListPortfolioSeries`. Its comment says the list comes from MASTER alone. `SingleExport` reads the series with `ReadSeries(buffer, dir, symbol, 0, 0)`, which by name looks up a symbol in MASTER. The symbol reader elsewhere now appends XMASTER's rows after MASTER's, so the grid can list symbols the old read path probably cannot find. I make `SingleExport` find the series with `LocateAnySeries` and then read it with `ReadSeriesAt`. The crash-scenario test uses the same pair to look through whichever index lists a series. I include the xmaster format header here.

The comment on `GridSymbols` should say MASTER's records come first and XMASTER's after, still read straight from the index files. Whether `ListPortfolioSeries` itself now returns XMASTER entries needs a check. If it does not, the comparison will break. Readability still requires both the locate step and the read to succeed. A test should pin down that a folder with an XMASTER-only series exports that series and matches the grid order.